Carrying balances forward over a large journal makes one long posting pass over every entry, and the user sees no progress meanwhile. The window doing this wants to show how far through the sorted journal the pass is, so the wait is visibly moving.

Today ZandakaShisanPeriodSums::post takes the document and a period and walks document.journal().sortedByDate() in one loop. It reports nothing back, so a caller such as KurikoshiZandaka::compute cannot show how far it has got. I'll add an optional callback, a std::function taking done and total. Defaulting it to empty keeps every existing caller unchanged. A polymorphic observer would be heavier than a plain std::function. The callback will be called once with 0 before the loop and then after every fourth entry walked. That gives the bar a start point without calling on every single entry.

The count has to include entries the loop skips, such as those with denpyouNo at or below 0. Otherwise done would never reach the sorted size's scale. Note that total can be less than a multiple of four, so the final call may fall short of total. The caller should treat the end of post as completion. Each call checks didPost first so an empty function costs nothing. The header needs <functional> and <cstddef>. KurikoshiZandaka::compute will forward the callback into its own phase reporting. Tests should pin the first call as (0, total) and the call count for a known journal size.